Locking across the rendering, file, auth and bridge code uses the standard library mutex and lock types directly, each file in its own way. We want every static and file-level lock in these classes to go through one project-wide lock type, so locking is uniform and can be changed or checked in one place. The texture manager's behaviour must stay exactly the same.

In this file, TextureManager keeps a static std::mutex mtx. createIconAtlasTexture, getTextureInformation, getTextureInformationMap, getIconTextures and deleteIconTextures each take a std::lock_guard on it for the whole call. Every use here is a plain scoped lock, so the move is mechanical. I define mtx as Mutex and replace each guard with MutexLock. The class declaration of mtx probably needs the same type change. The getters are const and lock a static member, so that still works. createIconAtlasTexture and deleteIconTextures call releaseIconTextures while holding the lock. That helper must keep not locking, or a non-recursive Mutex would deadlock.

The harder cases are in other files, and they shape what the wrapper must support. GLObjectDrawer::run locked conditionally through unique_lock with defer_lock. A scoped-only lock can't express that, so I split it: run returns issueWithState directly when call.locks is false, and otherwise takes MutexLock first. AuthManager::waitForRenewal waited on a condition_variable with a predicate. It becomes an explicit while loop calling lock.wait(m_renewed), so MutexLock needs a wait that works with the existing std::condition_variable. Tests should pin down that the icon lookups, the returned maps and the texture vectors are unchanged. Concurrent calls to the getters and createIconAtlasTexture should not deadlock, and the non-locking draw path should still skip the lock.